Two problems show up in the library's scroll-box lists (presentations, movies). First, after a search filters the presentations or movies list, the groups that stay visible are not stacked again, so gaps can remain where hidden groups used to be. Second, if a name is being edited in place when the tiles are resized, the editor stays where it was while the tile under it moves away. The wanted behaviour is that a search leaves the remaining groups neatly stacked in the box the user is looking at, and that resizing tiles never strands an in-place editor.

RefreshPresentations and RefreshMovies both take a bool and currently ignore it. Each rebuilds its list between DeferUpdate and DeferUpdateEnd and then stops. When the call comes from a search, some groups become hidden. Nothing then asks the visible box to lay out its children again, so the remaining groups keep their old positions. I'll name the parameter `search`. After DeferUpdateEnd, I'll call a small helper that does nothing unless `search` is set. When it is set, the helper gets the box from `sbFromVisible()` and calls `Realign()` on it. I use the visible box rather than the list's own box because the user only sees that one, and realigning a hidden box is wasted work. The realign has to come after DeferUpdateEnd so it works on the final set of children. RefreshPictures keeps its unnamed parameters for now.

SizeListTiles moves every tile in a box. An in-place name editor sits on top of one tile, so it would end up floating over the wrong place. I'll run `w.hooks.EndInPlaceEdit` through `TMainWindowHooks::Run` at the start, before the playback UI is switched off and before SizeTiles runs. That finishes the edit while the tile is still where the editor expects it. Finishing the edit seems better than trying to move the editor along with the tile.

Realigning only fixes the layout if TScrollBox aligns its stacked alTop children correctly. Right now, children that grow taller than the view get the full width, so they reach under the vertical bar and also bring in a horizontal bar. The scroll-box alignment is changing alongside this so it aligns a second time beside the vertical bar. Its test should pin down three widths: full width with no bar, width minus the bar's size hint once a third row overflows with no horizontal bar showing, and full width again once that row is freed.